Closing the main window while a write to the Brio+ module is running stops the write without any warning. The module is left only partly programmed, and the user gets no chance to reconsider. Before the window closes during a write, the user should be asked to confirm and told that the module will end up half-written. If the user declines, the write should carry on to its end and the window should stay open. Outside a write, closing should work as it does today.

Today TMainForm::Close only checks closed_, then sets it, runs FormClose and calls OnClosed. The program's OnClosed ends the event loop. A close can arrive as an event while the write waits on the module, for example from the close button or MIQuit. In that case the write is cut off mid-stream, and the module probably ends up with stop codes in the middle of its data. I want Close to look at moduleWrite_ and, if it is Running(), ask first. It should proceed only when the user picks the first button.

For message boxes the Dialogs service has only ShowMessage, which returns nothing, so I need a modal Choose that returns the index of the button pressed, or -1 when the box is dismissed. Treating -1 as "don't close" is the cautious default. The base class can show the message and answer 0, so services that can't tell keep their old behaviour. ScriptedDialogs in the tests gets a queue of ChoiceAnswers and returns -1 when the queue is empty. The box text belongs in a named constant so the test can compare against it. The caption and the two buttons come from the existing PopupTypesItems and PopupButtonsItems tables. The header comment on Close should say it may not close and that Closed() reports whether it did.

The test runs twice, with answer 1 ("Ne") and then answer 0 ("Ano"). It posts Close during a DownLoad. It checks that exactly one dialog was shown, with the new text and two buttons. On "Ne", the window stays open, OnClosed is not called, the status reads Ok1, and directory entry 3 has StartBlock 48. On "Ano", the window closes, OnClosed runs, and that entry is still 0.